A frame callback in the video class cannot safely stop the stream, replace or clear itself, or change the drawing area. Clearing a callback also gives no assurance that the old one has stopped running. Frames can be drawn with a mismatched area and geometry. The class should handle all of these without deadlock or torn state.

Today deliver() takes apiMutex_ for the whole call. It copies frameCallback_ and frameUser_ out under callbackMutex_ and then calls the copy with no callback lock held. As a result, a client that clears the callback cannot know the old one has returned. A callback that calls setVideoScale or stops the stream runs while apiMutex_ is held, so it probably deadlocks. setVideoScale also recomputes the scale after it drops apiMutex_, so a frame can be drawn with the new area and the old geometry.

My plan is to hold callbackMutex_ for the whole callback, and only there. Making it a std::recursive_mutex lets the callback call setFrameCallback on itself. In deliver(), apiMutex_ is then taken only on the window path. Because window_ is now read outside that lock, it becomes std::atomic. setVideoScale needs a new updateGeometry() that I can call while apiMutex_ is still held, since computeScale() was called only after that lock was dropped.

There are edge cases. A callback may stop the stream from the delivery thread itself, so the destructor has to join that thread afterwards. A failed run() should reset capture_ and must not set running_. Tests should cover a callback that clears itself, a callback that calls setVideoScale, and a callback that calls stopVideo, with no hang in any of them.